While a scanned tree is compared with an earlier baseline, the summary bar at the bottom says nothing about the comparison. Users cannot see how much the whole tree changed since the baseline, and they cannot end the comparison from there. The bar should show the overall change while a comparison runs, say so while the baseline is still loading, and offer a way to end the comparison.

Today SummaryBar describes the whole scan: the duration or the export details, the unaccounted remainder, and the number of unreadable folders. Each part is an item built from an icon and a TextLabel, and refresh() shows or hides it. The model now has a comparison session with a summary, a loading state and an end(). The folder list and the sunburst already speak of changes, but nothing describes the whole tree's change.

I want one more item, comparison_, alongside unreadable_. It gets a clock icon, comparisonLabel_ for the text, and a link-styled button that calls model_.comparison().end(). refresh() sets the text to a "Vergleich wird geladen …" note while the baseline loads and to the session's summary otherwise. The item stays visible only while the comparison is active, and the bar refreshes on the session's changed signal. Adding a comparisonText() accessor next to unreadableText() lets tests check that the text is empty once the comparison ends. The class comment also needs to mention the new part.